When I hover over an individual near the bottom edge of the arena, the inspector tooltip opens below the pointer. It then lies over the status line under the arena, so that line can't be read while the tip is up. The tooltip should stay inside the arena. In the middle of the arena it should still open just below the pointer, as tooltips normally do. Near the bottom, where it would spill past the arena's lower edge, it should open above the pointer. It should also stay on screen horizontally.

Today `mostrar` calls `QToolTip::showText` at the global position of the hovered pixel and lets Qt place it. Qt puts the tip below the pointer and only makes sure it fits on the screen. It knows nothing about the view, so at the arena's bottom edge the tip runs down over the status bar. `showText` takes no hint for placement, so I have to move the tip window myself after Qt shows it. I'll find it among `QApplication::topLevelWidgets()` as the visible widget that inherits "QTipLabel". That class name is private, so the lookup returns null when nothing matches, and then I leave Qt's placement alone.

The placement rule is a pure static function, `lugarDaDica`, so a test can check it without a screen. It takes the global mouse position, the tip's size and the view's global rectangle. If the tip fits below (mouse y plus a 16-pixel offset to clear the arrow, plus its height, no lower than the area's bottom plus 1), it goes there. Otherwise it goes above, 4 pixels over the pointer. x is always mouse plus 2. After that I clamp x to the screen's available geometry, using max so a tip wider than the screen pins to the left edge. I also restructure `mostrar` so the hide path returns early and the show path goes on to reposition.

The header needs the two new statics and the private helper. The test should put an individual at the bottom of the arena, hover over it, and wait for the tip. It should then check three things: the tip does not overlap the status bar, it ends within the view, and it sits above the pointer. It should also check `lugarDaDica` directly for the case that goes below and the case that flips above, then hide the tooltip.